Files and folders that the storage layer installs end up with modes that don't look like the user made them. Folders made on the way to a file stay 0700. A replaced file copies the old file's bits, and a new file is left private at 0600. Turning on the executable flag sets all three execute bits, whatever the umask says. Installed content should get the mode the user's own mkdir and tools would give it: 0777/0666 masked by the umask, with group write in a shared folder and a set-group-ID parent's bit kept. The program's own private piece folders should stay 0700.

Today, when StorageFileOS_OpenParent is asked to create, it calls MkdirAt with 0700 for each missing component, counts it in *made, and reopens it with O_NOFOLLOW. Nothing changes the mode afterwards, so every folder a download creates is private to the owner. The header says the same thing ("mode 0700"). StorageFileOS_SetExecutable ORs in 0111 or clears it, ignoring the umask and whether the group or others may read the file at all. On the completion side, the caller currently hands the new version StorageFileOS_ModeFrom, which copies the replaced file's bits and keeps owner read/write. A file with nothing to replace stays at the copy's private mode. The tests check 0600 and 0111, and those expectations are exactly what users see as wrong.

I don't want to pass the final mode to mkdir. The folder should still be made 0700, because until I have opened it and checked it, someone could swap something in under that name. So I keep the private mkdir, open the result without following links, and only then fchmod the descriptor. The mode comes from Platform_GetUserMode(1), adjusted by Platform_GetSharedMode against the parent. I keep S_ISGID from the new folder's own stat, since the kernel put it there from a set-group-ID parent and fchmod would otherwise drop it. Before changing anything I check that the descriptor is a directory owned by geteuid(). If another account raced in and owns it, I refuse with EPERM instead of chmodding someone else's folder. I only do this for folders this call actually made (the mkdir succeeded), not ones that hit EEXIST. If the chmod fails I close both descriptors and return the error, so nothing gets created in a half-set folder.

Piece storage needs the old behaviour. For that I'm adding a create value, STORAGE_FILE_OS_CREATE_PRIVATE (2), which skips the mode step. Those folders belong to the program and should stay 0700. Callers that create piece folders will need to pass it; I still need to check each OpenParent call site.

For files I'm adding three small primitives. StorageFileOS_GiveUserMode sets 0666 or 0777 under the umask, shared-adjusted by the directory, and skips the fchmod when the mode already matches. StorageFileOS_KeepPrivate puts a copy back to 0600 when it was supposed to take its name and didn't. StorageFileOS_Sticky reports S_ISVTX on the directory. The completion code uses that so a new version never replaces another account's file in a sticky folder, and never changes such a file in place at all. SetExecutable now adds S_IXUSR plus whichever of group/other execute the umask allows, and only where that class can read (the 0444 bits shifted right by two). Clearing still removes all three bits.

Edge cases to handle: a component that already exists keeps its mode untouched. A folder that is not a directory after opening gets EPERM. The stat or fchmod failing surfaces as errno. When the computed mode already equals the current mode, there is no fchmod call, which keeps injected fake calls quiet in the tests.

The tests should pin down a few things. New intermediate folders get 0777 & ~umask, with group write in a group-writable parent and the setgid bit kept. Folders made with PRIVATE stay 0700. An installed file ends up at 0666 & ~umask, or 0777 & ~umask when executable, instead of 0600. A replacement of another user's file in a sticky folder is refused and logged by name. SetExecutable respects the umask and the read bits.